The printed report's frame no longer matches the authors' guide. The guide's section 10, "The printed report's frame", now has a longer reading guide and fuller section questions, but the report still prints the older, shorter Romanian wording. That wording does not tell the reader that the two rows of colours at the top are the two selections in order of preference, or that each section is labelled with the selection it describes. The printed frame should reproduce the guide's current wording exactly, so that readers get the same orientation the authors intended.

The file holds the fixed Romanian text of the printed report as char16_t literals, with diacritics written as \u escapes. kReadingGuide is the paragraph that frames the whole report. kSectionQuestions holds one framing question per report section and is sized by ReportSections.size(). The comment above kReadingGuide says this frame is written in the authors' guide next to the records and read with them. At present both the comment and the strings follow an older form of that guide. The comment cites a section called "The printed frame", and the paragraph only says that the test was done twice, that each selection is read on its own, that differing readings are two faces of one moment, and that the texts are suggestions rather than a judgement.

The guide's section 10 now says more, and the report needs to match it. The reading guide has to point at the two rows above, where the colours are shown in order of preference. It has to say that each section carries a label naming the selection its text refers to. It adds a concrete example of two coexisting wishes, closeness and a respite for oneself. It also ends with practical advice: keep what fits, and treat what does not fit as a starting point for discussion. The five questions grow from terse phrases into full prompts. The third question now explains what "in reserve" means. The fourth promises a thought or small suggestion at the end. The fifth places the pressure between what was chosen first and what was chosen last, instead of speaking of "the two ends of the choice".

I am replacing the text wholesale rather than editing phrases, because the guide is the authority and word-for-word fidelity matters more than a small edit. I also update the comment so it cites section 10 by its current title. I keep the existing encoding conventions. That means \u escapes for every non-ASCII character, and the cedilla forms ţ and ş (\u0163, \u015F) that the rest of the file uses, not the comma-below forms. Mixing the two would look inconsistent in print and would break any exact comparison with the guide.

One new character appears: the en dash \u2013 in the third question. I should confirm that the report's print font renders it. The new paragraph is also much longer, so the page layout that places the reading guide probably needs a look for wrapping or overflow. The paragraph also promises a per-section selection label. If the renderer does not already print that label, the text would describe something the reader cannot see, so I need to check it. kSectionHeadings and kColourNames stay unchanged.

A test should compare kReadingGuide and each entry of kSectionQuestions against the guide's section 10 text, character for character. It should also check that no comma-below ş or ţ slips in. The array type already ties the number of questions to ReportSections.size(). A rendering check that the longer paragraph fits its box and that the en dash prints would be worthwhile as well.